The `sql` command reads a query's whole result into memory before printing any rows, so a very large listing uses a lot of memory and prints nothing until the end. Rows should be printed as they are read, keeping memory flat. An error partway through should still report the connection's own errors, with the rows already printed left in place.

Right now RunSql goes through Run, which executes the batch and hands back a recordset that is probably fully materialised, and only then loops over it writing JsonRow lines. When a row read throws, it builds a single error from the RaisedError's number and description, so whatever the connection's Errors collection held is lost. I want a forward-only way to open the query, so RunSql can print each row as it is fetched. That is a new Stream call next to Run in this header; other batches still run whole. On a refused open, rs must come back null so the caller skips the row loop.

The "connection's errors, else the raised failure itself" logic is needed both in Stream and in RunSql's catch. So I'm exposing it as ErrorsOf rather than copying it. Its declaration takes a RaisedError, so it needs the error header, hence its include here.

A test should pin down that rows before a failing row stay printed, and that the reported errors come from the connection when it has any.